The player builds its icon from resource paths in two places. The window constructor loads the 32 and 16 pixel files into a window icon. The static icon control in dialogs loads the 32 pixel file again. These copies can drift apart. The icon should be defined once and look the same wherever it appears.

Right now the PlayerWindow constructor builds a QIcon by hand. It calls addFile for ":/kestrine/kestrine_32.png" and ":/kestrine/kestrine_16.png" and passes the result to setWindowIcon. Separately, makeControl handles ControlKind::StaticIcon by building a QIcon from the 32 pixel path and taking a 32 by 32 pixmap. The resource paths and sizes are written out in two files. If the artwork or a path changes and only one place is updated, the window and the dialog icons will no longer match.

I am putting this in one shared header, player/qt/player_icon.h. It will provide playerIcon() for the window and largePlayerIcon() for the label pixmap. Both files then include that header and no longer include QIcon directly. I keep two functions rather than one, because a window icon wants several sizes while a label needs a single fixed pixmap. The new source file probably needs to be added to the build. A check should confirm that the window still shows both sizes and that the dialog's static icon still appears at 32 by 32.